The engine-input reading test is written as a value-parameterised suite. It has a fixture class that does nothing, a separate instantiation line at the bottom of the file, and generated test names that hide what 3 and 4 mean. Nearby tests loop over their few cases inside one plain test, and their comments say only what the test name does not. This test should match that style. It should still cover both RGB and RGBA pictures with padded rows, and any failure should still show which channel count broke. The comment should say what the cases are.

At present `ReadEngineInput` is an empty `testing::TestWithParam<int>` fixture. `CopiesTheRegionsColoursAndConstraints` is a `TEST_P` that reads the channel count `n` from `GetParam()`. An `INSTANTIATE_TEST_SUITE_P(EngineInput, ReadEngineInput, testing::Values(3, 4))` at the end of the namespace runs it twice. The body builds a 3×2 picture whose row stride is `3 * n + 5`, so each row is padded, and a 3×2 ARGB32 stroke layer. It calls `read_engine_input` with `CONSTRAINTS_LAYER` on the region starting at column 1, row 0, two wide and two high. It then checks the colour planes, the constraint mask and values, and the background/foreground flags.

The parameterisation costs more than it gives. There are only two values, the fixture holds no state, and the instantiation line sits outside the test. The names it produces carry a bare index and don't say that the two cases are RGB and RGBA. The tests around it, such as the `--help`/`--version` loop in the CLI tests, use a plain `TEST` with a range-for over the cases. Other test files are having their comments trimmed to say only what the test name doesn't. This test should follow the same pattern.

My plan is to turn it into a plain `TEST(ReadEngineInput, ...)` that loops `for (const int n : {3, 4})`, delete the fixture class and the `INSTANTIATE_TEST_SUITE_P` line, and keep the body as it is. I also considered keeping `TEST_P` and adding a name generator that prints "rgb"/"rgba". That is more machinery for two cases, and it still differs from the local style. The catch with a loop is that a failure no longer tells you which iteration failed. `SCOPED_TRACE(n)` at the top of each iteration fixes that: every EXPECT and ASSERT failure will report the channel count. The existing `<< y << "," << x` streams still point to the pixel.

Edge cases: `ASSERT_EQ` inside the loop returns from the whole test. A bad header when `n == 3` would therefore skip the `n == 4` run, where two separate instances used to fail on their own. That is fine for a reading test this small. Resources need care. `free_engine_input(&in)` has to stay inside the loop so each iteration frees its own input. An early ASSERT exit leaks just as it did before, so nothing gets worse. The buffers `pic` and `lay` are declared per iteration, which keeps `picture` and `layer` pointing at live data.

The comment should say what varies, RGB and RGBA pictures with padded rows, and keep the region description: black and blue (grey 127), then soft edge and brown (grey 50). What the test has to pin down stays unchanged: for both channel counts, colours copied from column offset 1 regardless of stride, mask `{{1,1},{0,1}}`, values `{{0, 127/255}, {0, 50/255}}`, and both `has_background` and `has_foreground` true with `constraints_usable` passing. I should probably check that nothing else refers to the `EngineInput` instantiation prefix, such as test filters in the build, since that name goes away.